Three test names in the filter and still-rendering tests call the rendered result an "Image". They are EveryFilterBuildsCoversTheSurfaceOpaquelyAndChangesTheImage, MirrorLightTunnelAndSketchFollowTheShapesOfTheImage and AStillIsTheViewsImageAtEveryRotationAndInTiles. Elsewhere the tests and comments call it the "picture", and Image is also a type in this file, so the names read ambiguously. Rename them so they use "picture". Their behaviour must not change.

In this test file, Image is the type that render returns, and the local variable in render is named picture. The comment above the StillLooks test already speaks of "the live view's picture" and "the same picture again". Three test names still say "Image" where they mean the content on screen, not the type. One claims every filter changes "the Image", one says the mirror, light tunnel and sketch filters follow the shapes "of the Image", and one says a still is "the View's Image". Readers could take these as claims about the Image type, and the wording doesn't match the prose around it. This is a wording fix only.

I'll rename just these three TEST_P and TEST names so they end in "Picture" or say "ViewsPicture". The bodies, the Image type, render and the helpers stay as they are. Renaming the type would touch far more code and isn't the point. The thing to watch is that test names are part of how tests get selected, so any filter string, CI config or documentation that names these tests by their old name probably needs updating too. I still need to look for those. No new test is needed, since the existing assertions are unchanged. They should run and pass exactly as before under the new names.